The status output builds its JSON by pretty-printing the update state to text and then parsing that text straight back. This round trip is wasteful and fragile. Callers should be able to get the state's members as a JSON document directly. The state file's exact text must stay the same.

Right now serialize_state builds a json::OrderedJson object with status, the optional fields and error, then returns json::pretty of it. status_json in the other file needs those same members as a json::Json to add the verification block to. It gets them by calling json::Json::parse on serialize_state's output. Rendering to text only to read it back costs work and makes the status path depend on the pretty printer's output parsing cleanly.

I'll move the document building into its own function that returns the ordered object. serialize_state then just pretty-prints it, so the file text stays byte-for-byte the same. status_json assigns the object into its json::Json directly. The plain map sorts the keys, as its comment says, so the order doesn't matter there. I'm not adding a second builder, because one source of truth keeps the file and status output from drifting apart. The header has to declare the new function with nlohmann::ordered_json and include the library. Tests should check that serialize_state's output is unchanged for states with and without the optional fields. They should also check that status_json still includes those members.